When a database operation fails, the user is shown SQLite's own English description, such as a constraint or "no such table" message, as the whole error. Users working in another language can't tell what went wrong or what to do about it. Database errors should instead open with a short explanation in the user's language for the kind of failure: key already taken, required value missing, read-only, disk full, damaged file, a value that doesn't fit, an undone transaction, or other. The original description should follow as the technical detail. All other messages stay as they are.

The mail host now saves a draft in the user's folder when no mail client opens it, so the user also needs to be told where that file is. Without a GUI this notice should go to stderr.

Right now `Report` in the error seam copies the handler under `HandlerLock` and calls it outside the lock. It passes the message through untouched. With no handler set, it writes "Error: title: message" or "Info: …" to stderr and flushes. So whatever string a caller passes, often `DbError::description()` straight from SQLite, is exactly what the user reads. The root cause is that callers only have the description string, not a translated text, and there are many such call sites.

I want to translate in one place, the seam, rather than at each catch site. The catch sites already pass the description as a plain QString. `db::DbError::CodeOfRecent(message)` can recover the error code from that text. Returning 0 means "not a database error", and then the message passes through unchanged. How reliably it matches still needs a look on the db side. I apply this only when `isError` is true; info reports keep their text. The same result goes both to a registered handler and to the stderr line, and I pull the formatting into a small `PrintLine` helper that both defaults can share.

The code mapping needs care with SQLite's extended codes. `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` have to be matched on the full code first so they get the "key taken" text. The layer's own `db::ErrBadValue` and `db::ErrRolledBack` are also matched on the full code. After that I mask with 0xFF for the primary code:
- constraint maps to the general constraint text;
- READONLY, PERM and CANTOPEN map to read-only;
- FULL maps to disk full;
- CORRUPT, NOTADB and IOERR map to damaged;
- everything else maps to the "other" text.

The text ids run from 1158 to 1166. 1166 takes the description as @1, so its phrasing stays a language decision.

There are two fallbacks. If no language is loaded yet, `GetText` gives an empty string, and the description should stand alone rather than print an empty heading. If the detail text alone is missing, I use the raw message below the heading. An already-translated message passed in again must stay unchanged, and so must an ordinary program text like "Datei fehlt". That depends on `CodeOfRecent` returning 0 for them. The language files need entries for these ids, at least the German one that the test loads.

For the saved draft I follow the report handler's pattern exactly:
- a function-local static `SavedFileHandler`, guarded by the same `HandlerLock`;
- a setter that swaps the handler in and returns the previous one, so tests and the GUI can restore it;
- the handler is copied under the lock and invoked outside it;
- the default prints "Saved: title: path" to stderr.

The mail code then calls this instead of managing a private temporary file. Its tests point HOME and XDG_CONFIG_HOME at a temporary directory so the saved draft lands somewhere harmless.

Tests should pin down several things. First, real SQLite failures from the German language file: a duplicate key, a NULL into a NOT NULL column, and a missing table. Each should produce exactly "text + blank line + detail text" through a handler. Second, running the translation again on that output, or on a plain text, changes nothing. Third, a table of raw codes checks the mapping, including the extended read-only and primary-key codes, so the order of the two switches is covered.